The page fetcher has three shortcomings. Page text only comes back as UTF-16, so callers that work on raw UTF-8 bytes pay for a conversion and roughly double the memory. They need a way to fetch a page already decoded to UTF-8, with the charset chosen the same way as for text. The per-host transfer limit ignores the port, so two services on one address throttle each other. And a large body of known size grows by repeated doubling, which can briefly need up to twice its size in memory.

Today a Request carries an id, the url, a path and a toFile flag, and the worker fills in host once checkAddress has parsed the address. When a transfer finishes, outcome runs decodePageText on the body unless it went to a file, so callers always get a QString. For a consumer that filters lines byte by byte in UTF-8, probably something like the new line filter, that means decoding to UTF-16 and then encoding back, with both copies alive at once.

I'll add a utf8 flag to Request. The public submit paths pass it explicitly: fetchText and downloadToFile pass false, and a new fetchUtf8 passes true. In outcome, the utf8 case fills result.utf8 from decodePageUtf8 and leaves result.text empty. The charset choice has to stay identical to decodePageText: header charset first, then byte-order mark, then meta label, then the UTF-8-or-Windows-1252 fallback. So the decoding side probably needs its choice split from the conversion, so both entry points share it. Writing the UTF-8 path on top of decodePageText would defeat the purpose, because it goes through UTF-16 anyway. FetchResult needs a utf8 member, and the header needs the new method and the extra submit parameter. The Request initialiser in submit gains the flag before the empty host.

For the per-host limit, checkAddress currently stores only the lowercased host name. That name becomes the key when transfers are counted against maxTransfersPerHost, so two servers on one address but different ports share a single budget. curl itself counts connections per host and port. I'll append ':' and the port to the key. To read the port I'll give urlPart an optional flags argument, defaulting to 0 so existing callers are unchanged, and pass CURLU_DEFAULT_PORT. Without that flag an address with no explicit port would yield an empty port. The same server written with and without its default port would then land in two buckets.

For the body buffer, beginBody already reads the content encoding to set up the decoder. After that succeeds, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, starting from -1 because the length may be unknown. I'll reserve the body up front only under three conditions: the transfer is not going to a file, there is no content encoding, and the length is positive. With an encoding, the declared length is the compressed size and says nothing reliable about the decoded body. The reservation is capped at maxBodyBytes so a lying or huge Content-Length cannot make us allocate beyond the limit we already enforce. A server that sends less than it claims only wastes the slack. A server that sends more still hits the existing size check in store.

Edge cases: a zero length skips the reserve, which is harmless. The encoding check has to use the same value passed to the decoder, so I'll fetch it once into a local. A request that has both utf8 and toFile set cannot come from the public calls, but outcome checks utf8 first, so the precedence is explicit.

Tests should pin down three things. First, fetchUtf8 on the existing page cases returns exactly text.toUtf8() for every charset scenario, with an empty text field. Second, two test servers on the same address with maxTransfersPerHost of 2, each holding four slow pages, reach a peak of four concurrent requests, which shows each port gets its own budget. Third, the existing concurrency test still reaches its old peak, so the port key didn't loosen the limit for a single server.